The `show --html` command prints a plain HTML report with no pictures, and there is no way to get the system as a PDF from the command line. I want `show --html` to produce a full dossier instead: the system's picture, its worlds at a glance, then each world's report and picture. I also want a way to write that same dossier as a PDF file with one page per world. The dossier should be fit to print or share, with no Qt noise on stderr, and a failure should surface as an ordinary input error.

In this file, `RunRender` sets up a `QuietQt` and a `QGuiApplication` inline before calling `ExportImage`, and translates `ImageExportError` into `CliInputError`. The dossier needs the same environment, because fonts and drawn pictures need a GUI application in the process. Setting it up a second and third time by hand would invite drift, so I'll factor the quiet handler plus application into a small `WithGui` template that runs a callable while both are alive, and route `RunRender` through it too. The try/catch in `RunRender` then wraps the `WithGui` call. An `ImageExportError` still escapes the lambda and becomes `CliInputError` as before.

On top of that I'll add two entry points the show command can call when built with rendering. `DossierPage` returns `DossierHtml` computed inside the GUI scope. `SaveDossierPdf` calls `WriteDossierPdf` and maps `DossierError` to `CliInputError` so the CLI reports it uniformly. The show command needs matching wiring: an `--html` branch that uses the dossier, and a `--pdf` option that excludes the other output modes. Without render support, `--html` falls back to `SystemReportHtml` and `--pdf` refuses. Tests should check that `render` behaves as before. They should check that `--pdf` writes a file and that an unwritable path comes back as an input error rather than a crash. They should also check that `--html` contains the worlds' reports.